Today a Mill directory can be written by several processes at once with nothing to stop them, and there is no way to give a directory back or to inspect a directory that another process is running. At interpreter exit, engine threads can still call into Python and abort the process. Users need to know when a directory is already held, and which process holds it. They need to close a Mill, explicitly or with `with`/`async with`, and to open a directory read-only while it runs. Shutdown must end runs cleanly instead of crashing.

Right now every binding on the Mill class reaches the engine through `self.core`. This is true for adding tasks, emitting events, finishing, starting, and reading. There is no notion of a Mill that only reads, and none of a Mill that has been closed. `add_task` releases the GIL and returns `self.core->dispatch(t)` as a plain string. Handler trampolines such as `on_event`, `on_result`, `on_task`, `async_handler` and the `edit_replies` editor each take `RuntimeGil` and go straight into Python. Nothing stops a thread from doing that while the interpreter is finalising. When that happens, the thread is ended inside the interpreter and the process aborts.

The core now has a per-directory process lock, `open_readonly`, `close`, and `in_editor`. `insert` and `dispatch` now return `Result<std::string>`, failing when ids run out, when the Mill is read-only or closed, or when another process holds the lock. So `add_task` has to unwrap a `Result` and raise. I am splitting access in the handle into two paths. `get()` is for reads and for registering handlers and templates. `writer()` is for anything that mutates or runs: add_task, add_reply, emit, set_task_finished/failed, set_policy, edit_replies, cancel, cancel_tasks, add_agent, start, and the finish family. Doing the check once at the boundary is better than sprinkling read-only tests into each lambda. It also lets me give one consistent error. I still need to look at MillHandle itself to confirm where those two accessors live and what `writer()` raises. It is probably also what catches a call from inside an editor via `in_editor()`, which the updated `edit_replies` doc promises raises RuntimeError.

For the Python surface, `open_readonly` is a static method that builds a handle from `Mill::open_readonly` with the GIL released. `close` releases the GIL before calling `core->close()`, because that call joins run threads, and those threads may need the GIL to finish a handler. `__exit__` does the same and returns False so exceptions propagate. `__aenter__` just hands back the handle through `make_awaitable`. `__aexit__` runs `close()` on the pool, not on the event loop, because it blocks on joins. The constructor's docstring should explain the one-writer rule and the pid in the error.

For exit, I am replacing `RuntimeGil` in every trampoline with a guard, `PythonCall`, that can refuse. When it refuses, event handlers simply return. The editor returns an error saying the interpreter is exiting rather than pretending the edit succeeded. A new module function `_shutdown`, which the package registers at exit, follows this order. First it marks `InterpreterExit` so the gate closes. Then it releases the GIL and calls `Mill::shutdown_all()` to end every run. Finally it waits for `g_python_entering` to drop to zero. That counter covers threads that passed the gate before it closed. They need the GIL free to finish, which is why the wait happens under `Release`. A handler that never returns must not hang exit forever, so the wait is bounded by a 10-second deadline, polling every millisecond.

Edge cases include calling `close` twice (the core says it is idempotent), and reading after close, which is still allowed because reads go through `get()`. Another is `_shutdown` being called while no Mill exists. A further one is `async_handler` waking after exit: it should bail out before touching `current_waiter()`.

Tests should pin down several things. A second process opening a held directory gets a RuntimeError containing the holder's pid. A read-only Mill reads the tasks on disk but raises on add_task, start and finish. After `close`, writes raise and reads work. `with` and `async with` close the Mill. A Python handler still running at interpreter exit does not abort the process. Calling the Mill from inside an `edit_replies` editor raises RuntimeError.